The results window for a large building, with hundreds of properties, takes far too long to open. Its results list is built and sized slowly when it has many entries. The window should open promptly while still showing every line, with horizontal scrolling wide enough for the longest entry.

Right now the constructor appends each line from BuildResultsList to list1_ one at a time with addItem, and then FitListScrollWidth runs over it. When the longest entry is wider than the viewport, that helper sets a size hint on every item. For any item without a valid hint it asks visualItemRect for its size, and that call lays the whole list out again each time. The total work grows quadratically with the number of lines. I will build a QStringList and hand it to addItems in one call. I will also set uniform item sizes, since every entry is a single line of text, so the view can treat all rows as the same height instead of measuring each one.

In the helper, I measure the row height once from the first item, falling back to the font height plus 2. Updates stay off while the hints are written. The new guard on count() covers an empty list. A test with a 500-property building should check that the list holds every line and scrolls horizontally to the full width.